Opening a long scan listing currently runs a full COUNT over the whole table before the first rows appear, so the browser is slow to show anything. The listing should come up from its first rows alone. The full count should only be taken when something actually needs it, such as descending running numbers.

Right now PositionsModel::load runs a SELECT COUNT(*) with the listing's condition for every listing that is not read as an ID list. list() then caps m_offered at min(m_rowCount, FirstOffered). On a big table that count is the expensive part, and the view only shows the first FirstOffered rows anyway. My plan is to fetch FirstOffered + 1 rows with LIMIT/OFFSET and seed the page cache with them. If that extra row comes back, m_rowCount becomes -1, meaning "not counted yet". The count moves into totalRows(), which is now lazy and can throw DbError. That makes m_rowCount mutable, and I clamp the result so it is never below m_offered.

Every reader of m_rowCount needs checking. rowAt has to bound by m_offered. canFetchMore must treat -1 as "more to come". The descending running number in position() is the one place that needs the total, so it calls totalRows() and falls back to 0 on DbError. The list() error path also has to clear m_offered and the page cache. The test should sort descending by ColAnr on the long listing and check that row 0 shows the full count and the last item number.